In the game, the item-property window never appears. The world entry's step that should create it when none exists does nothing, and property lists, the item-property mode and the window's saved desktop place all fall to do-nothing defaults. The journal (the text window) is likewise only a placeholder behind the window factory. Both should be real windows: the item-property window created on world entry, fed by arriving property lists, honouring the item-property setting and keeping its place; the journal opened by kind like the other game windows.

Right now installServiceDefaults installs a do-nothing default for almost everything the gump framework asks of windows that are not built yet. For the item-property window that means several pieces: installServiceDefault<ItemProperties>() stands in for the window itself, PropertyListWindows' default swallows the item-property window's updates along with the mahjong table and the player's strength, DesktopWindows' default ignores the item-property anchor, and the window-settings default answers for item properties too. The comment over the world entry admits it outright: one step stays the base's do-nothing, making the item-property window when none exists. FactoryWindows' default also covers the "text" kind, which is the journal. The defaults also install WindowResizing for the profile's resize grip and TipsWindows for the tips window the server opens (0xA6).

The game windows' wiring already decorates the world entry steps and passes each on to m_next. So I can make ensureItemPropertyWindow call the real ::ensureItemPropertyWindow() before delegating, the same way invalidateWholeScreen does. I prefer that to keeping the base default and special-casing it, because it follows the pattern already used there. For the journal, startGameWindows gains installTextWindowServices beside the reading, skill and trade services, and stopGameWindows calls uninstallTextWindowServices first, keeping the uninstall order the reverse of the install order.

In this file that means dropping the defaults the real windows now own. The ItemProperties default goes, and so do the WindowResizing and TipsWindows defaults. I need to confirm that the game windows' side really installs all three, probably through the text window services or the item-property gump. If none of them is installed and something asks for it while the game windows are stopped, a service lookup would find nothing instead of a harmless no-op. That needs a look before I delete them. PropertyListWindows, FactoryWindows, DesktopWindows and the window-settings default stay as they are, since they still cover other things: the mahjong table and strength, options/radar/ability book, fighting style, icons, chat, GM chat and skill names. Only their comments change. They now say which part the game windows' wiring takes over: showing the item-property window's lists, making the journal, keeping the item-property window's place, and passing the item-property mode on.

Edge cases: ensureItemPropertyWindow must do nothing when the window already exists, because world entry can happen more than once in a session. The real call has to run before m_next so the base step still sees the window. Stopping and restarting the game windows should leave no stale text-window services behind, which is why the uninstall goes first in stopGameWindows.

For tests, I'm adding a journal stage to the stage parts list next to reading, skills and trade. It should show the journal opening through the factory's text kind and receiving text. A check on world entry should show the item-property window created exactly once, even across repeated entries. Property lists that arrive should reach that window, and its place should survive a desktop save and restore.